Finding the case for each confirmation line is slower than it should be on large input files, and its behaviour depends on how many mandate types are configured. A short list produces a different query from a long one, and only the long-list path reads every case of the position. I want one lookup that seeks by position the same way whatever the mandate list holds, with no cap on its length. It should fetch only the fields that posting uses and choose exactly the case it chooses today. Jobs run one lookup per input line, so this cost adds up.

Today `CaseLookup` dedupes the mandate entries into `m_entries` and `m_entrySet`, turning a null entry into an empty text. It then takes one of two routes. Up to `kMaxFilterEntries` entries, it builds a "Select top 1 *" whose filter is an OR chain of "[Tipo Mandato]=?" terms ANDed with "posizione=?", ordered by contatore, with every type bound. Above that limit, it selects all cases of the position, ordered by contatore, and skips forward in `CercaPratica` until a case's non-null type is in the set. So the statement text varies with the list size, the OR chain is one more thing the planner has to handle next to the position seek, and both routes fetch "*" although posting reads only a handful of fields.

I will keep a single route, the one the fallback already takes: bind only the position, let the database do the indexed seek, and compare mandate types in memory. The OR chain cannot beat this. A position has few cases, so reading them all costs little, and the statement text becomes a constant. The cached statement and the recordset's column layout can then be reused on every line. The `Recordset::open` work that keeps the layout when the same statement is reopened is made for exactly this pattern. I will replace "*" with an explicit column list covering the fields that the postings read and write, including contatore and the modification fields. Each of those still needs checking against what the posting code touches, or a later read will fail on a missing field.

The constructor shrinks to filling `m_types`, still mapping a null entry to an empty text so that an empty entry matches cases typed empty. The member list, the flag and the prepared SQL go away, and the header has to change with them. The position is bound as an empty text when it is null, unlike elsewhere in posting, where null texts bind as NULL. This differs from binding NULL, so I should check whether a null position can reach this point at all.

The chosen case must stay the one "=" plus "order by contatore" would give. I drop the ORDER BY and instead scan every row, keeping the index of the match with the lowest `key()`. That is probably contatore, though I should confirm that the key column is what `key()` returns here. A null "Tipo Mandato" never matches, as NULL never equals a value in SQL. After the scan I call `moveFirst` and step forward to the best index, so callers find the matching case as the current record, or `*found` stays false. This needs a scrollable recordset, so I should confirm that `open` with this statement gives the static mode.

The comparison in memory is exact and case-sensitive. Whether the database's "=" on that column folds case or trailing spaces on each backend still needs a look, because the file comment promises the same semantics.

A test should cover one position with several cases of different types, some null, some empty, inserted so that the lowest key does not come first. It should check that the lowest-keyed matching case is current and is the record that gets updated, that a null type never matches, that an empty entry matches an empty type, and that a list longer than the former limit still works. It should also run two lookups in a row on the same recordset, to exercise the reused layout.